Changing the rows of an items list (toggling marks on one or several rows, marking or unmarking all, moving the current row, removing rows) and deleting a list file are all done by the main window itself. It edits the model and writes the file through the grid. None of this can be checked without the window, and the file each change lands in is only implied. The list session should own these changes and write each one into a named list file at once. A failed write must leave the rows as the file still holds them.

Today frmMain reaches into m_items for every row change. cGrid1_ToggleMarks collects the rows that exist and are not data tracks, unmarks them all if any is marked, and otherwise marks them, then calls SaveGridToFile. cGrid1_MouseUp does a single-row version of the same when the click falls in column ciInc + 1. SetAllMarks calls the model and then SaveGridToFile, and MoveCurrentRow calls the model and then SaveGridToFile only when the model's result says to save. RemoveSelectedItems copies the items and hidden records first, removes the rows, and restores both if the write fails. RemoveItemsList calls QFile::remove directly and only tells m_list through listRemoved after the tree node is already deleted.

The problem is where this lives, not what it does. The session already owns the rows (m_rows), knows when they are ready, and writes lists with a failure signal, as emptyList shows. Yet the rules for marks, moves and removal with rollback sit in a form that no test can drive. SaveGridToFile also writes whatever the grid is bound to, so the target file is implicit. I will give ListSession a set of row-changing operations. Each takes the list key explicitly, and frmMain passes SelectedNodeKey(). Each writes through the session's own save, so a failed write probably surfaces through saveFailed the same way emptyList's does. I still need to check whether SaveGridToFile has other callers before I consider retiring it.

I could keep the logic in frmMain and only move the save call, but then the "one marked unmarks all" rule and the rollback on a failed removal would stay untestable. Moving the model-level logic whole keeps the window down to selection handling. The window keeps its RowsShown guards and the grid selection, DisplayGridInfoStatusBar, and ShowEmptyState. Deleting the file moves into the session as well, so the file removal and the session forgetting the key (clearing listPath and stopping a running add) happen in one call, before the node goes away.

Edge cases need care. Toggling rows that are all missing or all data tracks must write nothing and report false, so the file stays byte-identical. In the mouse-up path the existence and data-track check moves from the window into the session's filtering, while the column test stays in the window. moveCurrentRow must write only when the model says so, since an empty list is not written, and it returns the new current row, or 0 when nothing moved. removeRows must return nullopt when the write fails, after restoring both the rows and the hidden records. Otherwise it returns the next current row, which may be 0.

Hidden records are the subtle part. They are records whose files were not found. They are not shown but must stay in the file, after the row that came before them. Every write the session makes has to keep them in place across toggles, moves and removals.

A test should seed one list file with a marked row, a record for a missing file, and two unmarked rows. For each operation it should compare the exact file contents and the names shown. Cases: toggling a set that includes a marked row unmarks all of it. Toggling unmarked rows marks them. Toggling only non-rows leaves the file unchanged. Marking all. Exchanging the first row with the last. Removing a row while the missing record keeps its place. A separate test should remove rows after the list's folder has been deleted. It checks for nullopt, one saveFailed, the rows back on screen, and the hidden records unchanged.